A run from point tables (given with --new and --old) can carry each point's standard deviations in the tables' columns, but today the sigma handling only knows defaults and a sigma file. Those per-point values should count as a given a-priori precision. A sigma file's line for the same name and system should override them silently, without a "duplicate" warning.

Today TSigmaFile::Read adds an entry the first time a name appears. It sets fLine and fOrder only when try_emplace inserts. It warns "duplicate" whenever fGiven[s] is already set for that system. IsGiven looks only at the defaults and the path. If I pre-fill entries from a point table, a later file line for that name would skip fLine and fOrder, because the entry already exists. It would also draw a false "duplicate".

So I'll have SetPoint fill fGiven and fSigma, leave fSystemLine at 0 to mean "from a table", and set a flag that IsGiven reads. In Read, an entry counts as new when its fLine is still 0, whether or not try_emplace added it. The duplicate check then fires only when fSystemLine[s] is not 0. Building a separate map for table values would mean merging later; marking the source inside the same entry is simpler. The header comment also says a name set this way should not get "sigma-unknown-point"; that path still needs a look.

The test sets P1 new and P2 old from a table, then reads a file that gives P1 new again. It should pin down that IsGiven is true before the read and that there are no warnings. P1 should take the file's values, P2 should keep the table's, and HasOldErrors should be true from P2.